The settings dialog class still carries the old "T"-prefixed form name, while its neighbours are moving to plain descriptive names. The setup button handler on the main window has to keep opening the settings dialog exactly as it does now, under its new name.

Today `SetupButtonClick` includes the settings form header and uses `TSettingsForm` in three places. It checks `raiseIfOpen` so a second click only raises the open dialog. It builds the dialog with `cfg()` and an `Actions` bundle of three callbacks: blending level, announce at volume, and help context 10. Then it calls `followTaskbarSetting()` and runs it modally. The settings class is being renamed to `SettingsDialog` with a matching header. The same pass renames the info windows to `AboutWindow`, `UpgradeWindow` and `WelcomeWindow`, and `TClockData` becomes `ClockData`. So this file only needs its include and its type references updated. No behaviour changes.

I keep the `raiseIfOpen` template argument and the nested `Actions` type consistent, because a stale name there would either fail to compile or look up the wrong type. I also re-align the continuation lines of the lambdas. Other references to the old settings name in tests or the build file probably exist and still need a look. The existing settings tests should pass unchanged, and one of them should cover that a second click raises the dialog rather than opening another.